The console form's session options (automatic reconnect, reply statistics display, escapes in sent text) each have their own near-identical click handler that reads the checked state, applies it and saves it. Collapse this repetition so each option is declared once and behaves the same as today.

Today ConnectHandlers wires miAutoReconnect, miShowReplyStatistics and CheckBoxEscapes to three member functions, each wrapped in guard. Each function reads isChecked, applies the value (SetAutoReconnect, LabelSpeed visibility, SetEscapes) and calls WriteSetting with 1 or 0 under its own key. They differ only in the control, the signal, the setting name and the apply step. The order also differs: the reconnect handler writes the setting before calling SetAutoReconnect, while the other two apply first.

I will add one ConnectSessionOptions method with a local helper that takes those four things. It connects the signal to a lambda that runs Guarded, reads the state, applies it and writes it. The header drops the three handlers and declares this method, and ConnectHandlers calls it. The helper uses one order, apply then write, so reconnect now applies before saving. That should not matter unless SetAutoReconnect throws. A test should toggle each control and check that the session state, the LabelSpeed visibility and the ReconnectAutomatically, ShowReplyStatistics and Escapes settings all follow.